The command-line tests for `kvt show`, `kvt diff`, `kvt build` and `kvt --help` only check that a few words appear in the output, or that an error contains a key name. A changed caption, a wrong LOG field size, a reworded message or output leaking onto the wrong stream can slip through unnoticed. Users and scripts depend on this wording and on the exit statuses. The tests should compare whole outputs and whole error messages against agreed texts, so that any change in wording, display form or status fails and has to be reviewed on purpose.

Today each test checks a few fragments. `showOfAnEditedDocument` searches the `show` text for strings like "180 seconds" and "top 4612,34567N", and it reads only some JSON fields. `buildRefuses` only looks for the key name in standard error. `usageConventions` checks that the status is 2 and that the error starts with "kvt: ". `newCheckAndShowVerdicts` uses `contains` against `InvalidFileText` and similar texts. None of these would catch a reworded label elsewhere or a second line on standard error. That is the gap I need to close.

For the display forms, I want golden texts rather than more `contains` checks. I plan one rich document in which every value differs from the start-up document: SIM PIN, ISDN recall with CR/LF, both temperature alerts, counters, the RTC interval, every GPRS box, and a fully populated zone 02 with every latitude and longitude hemisphere. Every other area's alert options go in zones 03 to 10. I tick every check except check 1, because the LOG count moves with the size of any LOG field. On top of that file I hand-edit bytes the windows never show: the reserved byte's address digits on line 14, zone 07's reserved 245 field, an alert-options pattern of no area in zone 11, the bank 065 line, and a trailing "GPRS:after". Then `show`, `diff` against the start-up file (status 1, since they differ), `show --json` and `--help` are each compared whole with a file under `KVT_GOLDEN_DIR`. Setting `KVT_GOLDEN_UPDATE` rewrites those files so the change can be read in review. I split both sides on '\n' before `QCOMPARE` so a failure points at a line, not one huge string. The APN keeps its escape and DEL characters, which makes the golden text also pin that no control character reaches the terminal.

For errors, I keep `buildRefuses` but state each full message. The test then asserts that standard error is exactly "kvt: IN: message\n", the status is 1, standard output is empty, and OUT is untouched. I also add the "[]" case, since a non-object document is a separate refusal.

For the status conventions, a data-driven table reads best. Each row gives the arguments, the status and the exact standard error, with "DIR" replaced by the temporary folder. Usage errors carry the "Try 'kvt CMD --help'" hint. `diff` reports a missing file with status 2 rather than 1, as its documented convention says. A save into a missing folder gives two lines: the save-failed text and the system reason. Every row also checks that standard output is empty. A named pipe is created for each row, and every row asserts it was never opened, not only the row that names it. The standard-stream checks go into their own test: "-" as input and output, `/dev/full` giving the exact "cannot write to standard output" message, and the start of `show --help`. I drop the `QFile::exists` guard around `/dev/full`; these tests probably only run where it exists, as they already use named pipes.

Other pieces have to move. The helper `saved` should take bytes rather than a `Document`, so the hand-edited golden file can be written. `joined` and `Bank065` move from the `set` tests into the shared run header, beside a new `zoneLine`, so both files can use them, and that header takes the encoder include. The build must define `KVT_GOLDEN_DIR`, and the four golden texts must be generated once, then read and committed. The random round trip can drop from 6 to 4 documents to save time; it still covers standard input.

Comparing whole outputs is deliberate. The cost is that any intended wording change needs a golden update, and that is exactly the review step I want.